The file format tells a null text apart from an empty one. Opening the edit dialog for a group, a process or an item/tool whose texts are null and accepting it without typing anything should leave the data exactly as it was. It must not quietly turn nulls into empty strings, because that would change what gets saved even though the user changed nothing.

The edit path for each kind probably fills its fields from the record and writes their contents back when the dialog is accepted. A line edit hands back an empty string even when it was loaded from a null one, so a plain accept with no typing most likely changes the record. I still need to check each dialog's write-back for groups, processes and item/tool requirements. I also need to check that CraftingData's equality actually tells null from empty, since QString's own operator== treats them as equal. Without that, a comparison of the whole data cannot catch the change. I would rather pin down behaviour at this level than test each dialog's internals. What matters is that the data survives an untouched edit.

The test builds one ProcGroup with a null name, holding a Proc with a null name and a Req with a null name. It runs once per kind as a data-driven test. For the item kind it first selects the row with the null name via clickRow. Then it triggers Edit, presses Return in the modal, and compares w.data() with the original. For the item kind the sequence is a shortcut-driven row selection followed by an edit, and it runs offscreen where no window manager hands activation back after a dialog closes. Because shortcuts reach only the active window, clickRow needs to activate the window and wait for it before sending the Alt shortcut. If activation fails, clickRow returns null, so QVERIFY fails the test.